When a VPN attempt over NetworkManager fails, the reason shown to the user is often terse or misleading. A wrong password is reported as "the server refused the login". charon-nm probably reports an untrusted server certificate the same way, so that text can point the user at the wrong fix. Connect timeouts, a strongSwan plugin that is missing or fails to start, and an unreadable keychain password all fall through to NetworkManager's own wording. I want each common cause to get one clear, full-sentence explanation. The rest of the app should also be able to tell such an explanation apart from NetworkManager's raw words.

Today `Session::conclude` fixes up the reason inline. Only when the state reason is 0 or 1 and the plugin reported a failure does it remap anything. Plugin failure 0 becomes `reasonLoginFailed` and 2 becomes `reasonIPConfigInvalid`. For failure 1 the text is swapped for "the VPN server could not be reached". Every other case keeps `reasonText(reason)`. So NetworkManager's own login failure (10), a connect timeout (6), a plugin start timeout or failure (7, 8) and missing secrets (9) all reach the user in NetworkManager's phrasing. None of them is grouped by what the user should actually do.

I want this classification pulled out of the session into a small, pure description of the failure. It takes the state reason, NetworkManager's text and the optional plugin failure, and returns a kind, a reason and a sentence. Growing the ternary inside `conclude` is the other obvious route, but it would stay tied to a live D-Bus session and could not be tested in isolation. The sentences would also stay scattered. A separate description lets `conclude` just take `reason` and `text` from the result. Keeping the known sentences in one list lets other code check whether a text is one of ours or NetworkManager's own words.

The cases to get right are these. Reason 0 with plugin failure 0 is what a wrong password produces. The plugin sends several failures (1, 1, 0), and the back end keeps the login one, so that must read as the combined "refused the login, or does not trust the certificate" sentence. Reason 10 with no plugin failure must give that same sentence. Reason 6, and reason 1 with plugin failure 1, both mean the server was unreachable. Reasons 7 and 8 both mean the plugin is missing or did not start, and 9 means the keychain password could not be read. Reason 0 with plugin failure 2 is a bad IP configuration. Anything else, such as 3, must keep NetworkManager's words unchanged.

The integration test that drives a refused login expects the old lowercase text in both the printed line and the posted reason. It needs the new sentence in both places. I will add a data-driven unit test next to the existing `reasonText` one, covering each row above for kind and text. It also pins the invariant that a text is in the shared sentence list exactly when the kind is not `other`, so a raw NetworkManager string can never pass for one of ours.